When a write to the controller gets no whole answer, the confirmed-write run treats it like a refusal. It fails with a "not taken" style line even though the controller may well have applied the value. It also has no way to say that a value's state is simply unknown. Users then see "refused" for writes that actually landed, and nothing downstream learns that a value could not be read back. A refusal, a lost answer and a failed read-back should each end the run differently. The failure line should say which happened and what the read-back found. Values left unknown should be marked so other features stop trusting them.

Today ConfirmedWrite::written takes a bool taken and a problem string. Anything but taken fails the run at once, so a lost reply and an explicit refusal look the same. The setting still counts as touched, and finish() rereads unconfirmed settings, adding names to m_unread when a read fails. But the run only distinguishes ok from failed, and nobody outside learns that a specific value is now unknown.

I want the link's end to carry three states: Taken, Refused, NoReply. Refused fails with "<what> was refused". NoReply should not fail by itself. I remember what was sent on the touched entry, and the read-back in confirm decides. If it matches, the run is confirmed. If not, the failure line gets a "no reply to <what>; " prefix followed by what the read found. If the read itself fails, the same prefix goes before "could not be read back". If the setting has no read function, nothing can decide, so I fail at once and flag m_failedOnRead. I am adding an overload rather than reworking the bool form, so existing callers keep working.

The run also needs an Outcome: Confirmed when ok, Unknown when something went unread or the first failure was a read, otherwise Refused. Setting gains an optional lost callback. finish() calls it when a touched, unconfirmed setting's reread also fails, and the recovery code wires it to state::LostValues for range codes and offsets. I should probably check the other callers of finish that pass shown settings.

A table test pins each path against one register named "the AI filter count". Taken confirms cleanly. Refused is refused even when a read would show the old value. NoReply confirms when the read shows 8 and is refused, with the prefixed line, when it shows 5. NoReply with two failed reads is Unknown, the line carries both the prefix and the "not read back, may differ" note, and lost is called. Taken followed by one failed read is Unknown, but when the retry succeeds lost is not called. No case should ever produce "not taken".